Two processes that update the same settings file at once can lose each other's changes: each reads the file, changes its own keys and writes the whole file back. Worse, if the read fails, the file is taken as empty and the next write replaces it with only the new keys. Writers that mean to update the file should wait their turn, and should stop on a read error rather than write. Callers also need every section and value in one pass, with names matched case-insensitively. Finally, the write-temporary-then-rename logic should be shared with the other code that replaces files.

Today `IniFile` takes only a file name and calls `Reload` in its constructor. `Reload` treats any `Exception` from `ReadFileBytes` as an empty file. `UpdateFile` holds its own copy of the replace logic. It resolves the link target, stats it and checks `access(W_OK)`. It then creates a temporary file with `mkstemp`, sets the mode, and tries `fchown` but ignores a failure. Finally it writes, runs `fsync`, renames, and syncs the folder. Nothing stops two writers from interleaving read-modify-write cycles, so the last `UpdateFile` wins. If a read failed, that last write is built from nothing.

I will add an access mode to the constructor. An updating instance takes an exclusive lock before `Reload`, so the read, the changes and the write all happen while it holds the lock. In that mode, `Reload` rethrows read errors instead of clearing the bytes. The lock is a `flock` on "<resolved target>.lock". I don't lock the settings file itself, because `UpdateFile` renames a new inode over it, so a lock on the old inode would protect nothing. To avoid leaving clutter, the holder unlinks the lock file before closing it. That creates a race: a waiter may already have opened the old inode and will get the lock on a file that no longer has a name. So after `flock` succeeds, I compare `fstat` of the descriptor with `lstat` of the path by device and inode, and if they differ I close and start over. I open the lock file with `O_NOFOLLOW`, and I retry `flock` on `EINTR`. Because the lock is a pimpl held in a `unique_ptr`, the destructor and the move operations have to be defaulted in the source file. The header also needs the new enum, the struct for the values, and the `fAccess` and `fLock` members.

For reading everything, `ReadAll` builds a map from the folded section name to the position of that section in the output. Sections keep the order and spelling they first appear with in `fSections`. Keys are deduplicated per section, and the first key wins, much as `ReadSection` keeps the first one. Folding has an ASCII fast path and uses `u_foldCase` for other characters. This is per UTF-16 unit, so it should agree with `SameText`, but I still need to check `SameText` for characters outside the BMP and for special folds. `sectionIndex.at` assumes every entry's section appears in `fSections`. `Reload` probably guarantees that, and I need to confirm it.

For the write, I will use the shared `TFileReplacement` with a new-file mode of 0640, which keeps the old default. The export code and `ReplaceFileBytes` move onto the same class. That class is stricter than the old code in two ways: it refuses to replace a file that is not a regular file, and it throws if the owner or group cannot be kept, where the old code carried on silently. It also names the temporary file ".name.tmp-XXXXXX" beside the target and opens it with `O_CLOEXEC`. I prefer one implementation over keeping three slightly different ones.

Callers that update settings have to pass the update mode. Read-only users keep the old forgiving behaviour. ICU's uchar header now matters here, so the build probably already links ICU, but I should check.

Tests should cover the following. Two updating instances in separate processes, each incrementing a counter many times, must lose no increments. No ".lock" file may remain afterwards. An unreadable file in update mode must throw, and the file on disk must stay untouched. `ReadAll` must merge "Sec" and "sec", and also non-ASCII pairs such as "Ä" and "ä", keeping first spellings and first values in order. A settings file reached through a symbolic link must stay a link. Finally, a new file must get 0640, and an existing file must keep its mode.